The special prices card and the escandallos card each handle their own reload on show and on returning from another window, and their own cleanup on close. On close they only drop the pending row; anything their transactions hold uncommitted stays. Closing a card should also roll that back so that only a save commits. Reloading should keep skipping a row being typed.

Right now the header of THPRECIOSESPECIALES declares its own FormActivate as the list load, overrides showEvent and event to call it on show and on WindowActivate, and overrides Cierre to cancel the pending row of Precios. The escandallos card repeats the same pattern almost word for word. Neither rolls back its transaction on close. FichaDialogo now does this for every card: it runs Activacion on every show and activation when the card opts in through RecargaAlActivar, skips it while a row of the registered datasets is being typed, and on close cancels the pending edit and rolls back. So this card should drop its FormActivate, showEvent, event and Cierre, override Activacion, and register Precios with lcPrecios through FijaConjuntos in CreaControles.

The base FormActivate becomes the one entry point. The edit check moves out of the card, so Activacion no longer tests EnEdicion itself. The local SoloLectura helper should come from AyudasPrecios instead. A test should check several things: a reload on a return from another window, no reload under a row being typed, a pending row dropped and the transaction rolled back on close, and a closed card that is destroyed does not repeat the cleanup.